When the link drops in the middle of an update-queue drain, the drain stops before its next row and leaves the pass half done. The changes go to the central databases over the central connection, not over the link, so a started pass should finish every row its tick found. It should end early only on a stop request or when the central side is away.

Right now Step ends the drain whenever host_.UpdateQueueActive() is false or a stop is requested, and it checks this before every row. Tick only refuses when draining_ is set. So a link drop mid-pass cuts the drain off between rows even though the link plays no part in applying the changes. I want to move the UpdateQueueActive gate into Tick, so a drain only starts while the link is up. Step should then check only StopRequested, along with the existing LocalConnection check and the end-of-rows handling. I don't want to just drop the gate, because a new pass must still wait for the next identification. The header comment describes the old per-row rule, so it has to be rewritten too.

Edge cases: the more_ continuation reads in Step should keep going after the link drops, since they are part of the same tick's rows. A stop request still ends the drain between two rows. Tests should pin down three things. A pass started with the link up works every row after UpdateQueueActive turns false. Tick does nothing while it is false. A stop request mid-pass ends the drain before the next row.